The decoder's window zeroes its whole history every time it is allocated, so that back-references reaching before the start of the stream read zeros. Most entries are small, and for them this full clear of the history on every setup is wasted work. Make the cost depend on need, while references before the stream start still read zeros in every path.

Today `InflateWindow::allocate` memsets the first `windowSize` bytes on every allocation. Valid streams never reach before their own start, so this clear only matters for malformed input. I want to defer it. I will track a `floor_`, the first byte actually written: it starts at `windowSize` and becomes 0 once everything below the cursor is defined. Any reference whose distance exceeds `position_ - floor_` first calls `zeroHistory()`, which clears `[0, floor_)` and sets `floor_` to 0. The check must use strict greater-than, because a distance exactly equal to the written span stays inside real data.

`wrap` needs care. It moves the last `windowSize_` bytes of the area down to become the new history. If the area is smaller than the window, that range can start below `floor_` and carry undefined bytes. So if `floor_ > areaEnd_ - windowSize_`, I zero first. After the move the history is fully defined, so `floor_` becomes 0. The fast decode loop writes through its own `out` pointer, so it must keep a local copy of `floor`. It needs the same unlikely-branch check, and it refreshes that copy after zeroing. The header comment describing the history as zero-initialised also has to change.

Tests should pin down several cases. A reference reaching before the stream start must read zeros in both the slow and the fast path. A distance exactly at the written boundary must not trigger the clear. Finally, a small area that wraps before any bad reference must still yield zeros afterwards.